The zip reader cannot handle zip64 entries. When a local header holds 0xFFFFFFFF for a size, that value is taken as the real size instead of a pointer to the zip64 extra field, so such archives do not extract properly. The reader should take the real sizes from that extra field. An entry whose marked size has no value behind it should end the walk and leave no file, not even a stale one. With 64-bit sizes possible, a deflated entry must never write more than its claimed size, and a stored entry whose data length differs from its claimed size must fail.

Today `LocalHeader` keeps both sizes as `uint32_t`. The reader uses the header values as they stand, so 0xFFFFFFFF is read as a real 4 GiB size. `copy_stored` counts in `uint32_t`. `skip_forward` moves forward in `LONG_MAX` steps because `fseek` takes a `long`. The inflate path fails an entry whose output goes past the header's size, but its comment does not say that writing stops at that size.

The sizes become `uint64_t`. A size equal to the marker is filled from the zip64 extra field (id 0x0001). That field holds only the sizes that are marked, and always in the order size, then compressed size. The reader has to walk the extra fields, because the zip64 field may not come first. If a marked size has no value behind it, the header is flagged as unsized and the walk stops, because without a length there is no way to find the next entry. Once sizes can be anything up to 64 bits, two things matter. First, skipping a made-up length should end at the end of the archive rather than seeking far past it, so `skip_forward` reads a byte after each large step. Second, inflation has to stop at the first byte beyond the claim. Failing only after the stream ends would let a small entry fill the disk.

One existing test has to change. The "huge.txt" entry used 0xFFFFFFFF as a plainly wrong size. That value now means "see the extra field", and with no extra field it would end the walk, which would lose "exact.txt". Changing it to 0xFFFFFFFE keeps the case it was written for. I am also adding stored entries whose data is 600000 bytes while the header claims one byte fewer or one byte more. Both should fail without a file, and the walk should go on.

The positive test covers four cases. The first has both sizes marked, with an unrelated extra field placed before the zip64 field. The second has only the size marked, the third only the compressed size, and the fourth is a stored entry with both marked. The negative test loops over four extra fields: none at all, a zip64 field holding one value when two are marked, a zip64 field whose declared length (17) runs past its data, and a 16-byte field under a different id. In each case a stale "unsized.txt" is written first. The expected result is that only "first.txt" exists.

The overflow test needs a stream that really inflates far beyond its claim. I build 1024 repeats of a fully flushed MiB of zeros, about 1 MiB of data, and check directly that it fills a 2 MiB buffer with zeros. The entry claims 1000 bytes. The extraction runs inside `EXPECT_EXIT` with `RLIMIT_FSIZE` set to 1000. Writing one more byte kills the child, so a clean `exit(0)` shows that the reader stopped at the claim. After that, only "next.txt" should remain.

The test helpers need some work too. `ZipEntry` gets an `extra` string, which is written after the name in both the local header and the central directory, with its length in `put_common`. A `zip64_extra` helper packs 8-byte little-endian values. `read_file` now reads by the file's size and returns an empty string for a missing file.